The CDR receiver, transmitter and XGM atoms are getting stored-field persistence, but the tests can only set a few of their members through the existing test-access helpers, such as the alignment pattern, synch mode and recovered clock period. A save/load round trip that leaves most members at their defaults cannot catch a field that is dropped, defaulted or swapped. Tests need a way to move every member of each of these atoms off its default, each to its own value.

The test-access struct can already reach the private members of the CDR atoms, but it only assigns a hand-picked set, for example `m_align_pattern = "0101111100"` and `m_recover_clk_period = 4000`. The atoms already list their fields through the `GNX_KELT_CDR_RX_FIELDS`, `GNX_KELT_CDR_TX_FIELDS` and `GNX_KELT_CDR_XGM_FIELDS` X-macros. Each entry carries a tag, member, kind, initialiser and getter, and the persistence code probably reads the same lists. I would rather drive the helper from those lists than write a second hand-kept list per class. That way a field added later is changed automatically, and the test cannot drift from the real field set.

I plan one `change_every_member` overload per atom, running a counter that starts at 1 and goes up by one per field. Numeric kinds (U, I, M, W) get `decltype(m)(n)`, so enums and narrow widths take the counter through an explicit cast. Strings get "10" followed by the counter, so each is non-empty, distinct and made only of digits. Bools can only be set to true, so a swap between two bool fields will go unnoticed. I accept that limit. A very long field list could also push the counter past an enum's named values, so I should check whether the M kinds tolerate unnamed values. `std::to_string` needs `<string>`, and `std::uint32_t` probably arrives through existing includes, though that is worth a look.

The test should change every member, then save and reload the atom. It should check that the reloaded atom equals the changed one and differs from a default-constructed one, for all three atom types.